Different parts of the program work out for themselves where the scrapbook database lives. Some take a folder, some a file path, and some spell the file name in their own letter case. They should all be handed one scrapbook location, so the startup check, the words-index build, the terminal import and search, the tables window and the data sources agree on a single file.

Today prepareWordsIndex takes a QString path. The intro window builds that path with store::scrapbookFileIn(programDirectory), and the function opens store::Connection on it twice: once to check read-only state and whether the words index is current, and again inside the QtConcurrent worker. Elsewhere the same lookup is repeated with findFileIgnoringCase, or with "Velmora.MDB" spelled in three different letter cases across the four data sources. I want every caller to pass the store::ScrapbookLocation that the main window's services now hold. Here that means changing the parameter and both Connection constructions, which then assumes Connection accepts a location. That needs checking, and so do removeUnfinishedBackups and pool.open, which the terminal import also calls with a location.

The worker lambda captures the location by value, so it has to be copyable and safe to read on another thread. A QString was both, and the new type needs a look. Behaviour should stay the same: it returns early for a read-only or current index, and a quick build shows no window. A test should build the index over a temporary folder through a location and confirm it reports Current afterwards.